The posting pages (new topic, replies, quoting, the thread under a reply form) need to show a post's text the way the browsing pages do. Each one has to get encoding, markup conversion and the smiley flag right on its own. Posts should render the same wherever they appear, including Null or empty texts and flags.

Today this header only gives out NewUbbCode, and its comment ties the converter to the browsing pages. Any page that wants a post's HTML has to HTML-encode the text, make a converter, and decide on smiley images from the post's smiles column by itself. The posting pages now store smiles as 1 or 0, and useSign and emailNotification as true or Null. The review thread on the reply form will be reading these rows back, so without a shared helper the rendering will probably drift apart between pages.

I'll declare PostHtml here, next to NewUbbCode, taking the message and smiles as Variants straight from the row. Callers then don't have to convert values first. A Null smiles counts as not set, and an empty or Null message gives "". I'll widen the header comment to cover all pages and add the string include. The existing browsing callers still need a look to move them onto PostHtml. Tests should cover Null and empty text, smiles 1, 0 and Null, and that markup characters are encoded before conversion.